Several places in the code scan long strings (a command can run to a megabyte) for the first "special" byte, and each one carries its own copy of the same SSE2 block loop plus a scalar tail. The copies differ in subtle ways and are easy to get wrong. I want one shared, tested byte-scanning routine that every caller uses. Results must stay exactly the same, and the speed of the wide scan must be kept.

Here hasSpellingByte reports whether text holds any of ~ $ " ' \. Under __SSE2__ it compares sixteen bytes at a time against five broadcast values and ORs the results. On other machines, and for the tail, it falls back to a switch. Elsewhere, plainRunEnd and SkipPlainStringBytes do the same kind of scan for quote, backslash and control bytes, and plainRunEnd also stops on high bytes. Each has its own trick for the range test: a signed compare in one, a saturating subtract in another, a 64-bit SWAR loop in the non-SSE2 path. Keeping these in step is fragile. So I am putting a templated FindStop in base/bytescan.h. It takes two flags, Controls (stop on bytes below 0x20) and High (stop on bytes from 0x80 on), plus a list of literal stop bytes, and it returns the first stop position at or after from, or the size if there is none.

hasSpellingByte becomes FindStop<false, false, '~', '$', '"', '\'', '\\'>(text, 0) != text.size(). This only asks whether a stop exists, which suits this caller. The files no longer need the intrinsics include here, so the include list in this file may need a look. Tests should pin down the following for each flag combination against a plain byte loop: empty input, a stop at the exact block boundaries, a stop only in the tail shorter than a block, a nonzero from, and bytes such as 0x7f and 0x80 when High is off.